The test harness can only run projconv. Launching other programs from the converter is hard-wired out: the executable path and argument 0 are both fixed to projconv. Tests need to run those other programs the same way, in their own directory with the same stdin, descriptor and limit controls, and collect their status and output.

Today `start` builds argv with a literal "projconv" as argument 0 and calls `execv(PROJCONV_PATH, ...)`. Nothing in `Invocation` says which program to run, so the harness is tied to one binary. I want the choice to live in the invocation itself. I'll give `Invocation` a `program` path that defaults to `PROJCONV_PATH`, so every existing test keeps its behaviour without edits. `start` will exec that path. Argument 0 will be its file name, which for the default stays "projconv". The alternative is a separate launcher per program, but that would duplicate the rlimit, nobody-user and descriptor handling.

One catch is that `filename()` returns a temporary, so I copy it into a local `std::string`. That string has to live until the exec runs, and argv holds a pointer into its data. The header comment should now mention the other programs too. A test should run a second program and check that it ran and that it saw the right argument 0. Another test should confirm the default still runs projconv with argument 0 "projconv".